The build editor's page takes its spacing and tab measurements from a shared, theme-wide build-metrics header. That header also holds the measurements for the editor's introduction and card preview. So one struct spans several files, and any change to one part of the editor pulls the others into its edit and rebuild. I want the page's own measurements to sit next to the code that uses them. These are the gap between tiles and sections, the trailing space below the last tile, and the narrow layout's tab padding and underline. The page should stop depending on the shared header, and its appearance must stay exactly as it is today.

Right now the page reads everything from st::buildEditor, which comes from ui/kit/theme_build_metrics.h. The column helper sets its layout spacing from st::buildEditor.gap. rebuildGrid hands that same gap to MasonryLayout for both directions and adds st::buildEditor.trailingSpace below the tiles. rebuildTabs binds a const BuildEditorStyle& st to st::buildEditor and builds the QTabBar stylesheet from its padding and underline values. The tab-list lambda also appends trailingSpace. So this file uses gap, trailingSpace, and the tab's vertical padding, horizontal padding and underline width. It uses nothing else from that struct.

The problem is coupling, not behaviour. The shared struct mixes the page's numbers with the intro's (introPadding, buttonLine, button widths, description metrics) and the preview's (zoomGlyph, previewBorder and so on). The intro and card-preview files are getting the same treatment: each gets its own struct in an anonymous namespace, built from theme_tokens.h values or plain literals. I'll do the same here. I'll add a small EditBuildPageStyle with only the fields this file reads, and a constexpr kEditBuildPageStyle instance at file scope. I'll swap the include for ui/kit/theme_tokens.h. Defining the gap as tok::gapSmall keeps it tied to the theme's spacing scale. trailingSpace is 100, and the tab values are 8, 4 and 2. I still need to check these against the old theme_build_metrics.h entries so nothing moves by a pixel. That includes confirming that tok::gapSmall really equals the old gap.

I could keep the shared header and just split its struct into three. But a header that only one translation unit reads is pointless indirection, and it still forces a rebuild of every includer. Another option is a per-page header like login_page_style.h, which the account page now includes. That suits styles that several files share. Nothing outside this file needs these numbers, so a file-local struct is the smaller change. Keeping the field names the same, and still binding a local reference named st in rebuildTabs, leaves the stylesheet's arg() chain untouched. That reduces the edit to a type and source swap.

There are a few other things to watch. The gStoredTab variable already lives in the same anonymous namespace, and the new struct fits beside it. The column helper is used both for the grid tiles and for the tab lists, so one gap value still serves both, as before. Once the intro, preview and this page all stop including theme_build_metrics.h, that header may have no users left. I still need to search the project for any other reader of st::buildEditor before deleting it or its definitions.

Behaviour should not change at all, so testing is about pinning down the geometry. A layout test should check, for both the grid and narrow layouts, three things: that the spacing between tiles in the masonry matches gap, that the gap below the last tile before the stretch matches trailingSpace, and that the tab bar's stylesheet contains the expected padding and border widths. It should also check that the rebuilt page still finds its named children, such as tabList and summaryTile, so that tiles were not dropped during the rebuild.